The module's entry points are documented as UI-thread only, with the host calling them one at a time, but a service provider creates objects from whichever thread first asks for a service. So ServiceObjectModuleInitialize, ReflectServiceObjectInfo and CreateServiceObject can in practice run concurrently and off the UI thread. They need to be safe to call from any thread, and no exception may leave them. An allocation failure while building the class list, and a factory that throws, should come back as result codes. A reflected 0xFFFFFFFF atom passed to CreateServiceObject should be rejected as not supported. RegisterResources stays UI-thread only.

Today the header tags every entry point [ui-thread] and says the host calls them one at a time. It also says that only RegisterResources truly needs the UI thread, and that the others rely on never overlapping because the module keeps its once-flags and resolved atoms in plain globals. That assumption does not hold. A service provider can load the module on a service query and call only CreateServiceObject, from whatever thread made the query. Two threads resolving atoms or filling the class array at once would race on those globals.

Marshalling every call onto the UI thread is not something the module can impose on the provider. Making the entry points themselves [thread-safe] is the honest contract. I will guard the once-flags and resolved atoms with a single lock. One lock is enough, since these are cheap, start-up-ish paths, and it avoids ordering questions between several locks. RegisterResources keeps its [ui-thread] tag because the "UIEngine" service it uses is [ui-thread]; a lock would not change that.

Because these are C-style entry points, an exception escaping them would cross the module boundary. So every entry point has to catch and translate. For ReflectServiceObjectInfo, failing to allocate the array becomes 0x80004005. Nothing is cached on that path, so a later call retries rather than seeing a half-built array. The promise that every call gives the same array still holds once the array is built. For CreateServiceObject, a factory that throws is reported like one that made nothing, 0x10006, with *out null. I also want the contract to say plainly that 0xFFFFFFFF, the reflected placeholder atom, gets 0x10005 and is never matched. Otherwise a caller passing a reflected entry's atom straight back might hit some class whose atom is still unresolved. Zero atoms and a null out keep answering 3 with nothing written.

Besides the header, the implementation needs the lock, the try/catch wrappers and the explicit 0xFFFFFFFF check. The ServiceObjectModuleInitialize and OnCleanup/OnFree notes about never-initialised modules remain as they are. The argument-checking test should pin down that create(0xFFFFFFFF, &object) returns kServiceNotSupportedByModule and leaves object null, alongside the existing zero-atom, null-out and unknown-class cases. A test that calls CreateServiceObject from several threads at once would probably also be worth adding.